The playlist dialog has no keyboard way to reach the list of removable drives. The drive list should sit in the tab order right after the two choose buttons and before the six options, so keyboard users can pick a stick without the mouse.

Today the test starts at choosePlaylistButton and follows nextInFocusChain for thirteen focusable stops, skipping anything with NoFocus or without TabFocus. It expects the two choose buttons, then keepStructure through skipSame, then the row of buttons. The expected list names thirteen entries, the same thirteen the loop collects. Now the dialog gets a drive combo box named driveList, which goes right after chooseDestinationButton. That placement keeps the picking of a destination together, and the options come after it. So I have to fix the focus chain in the form. The tab order probably lives in the .ui file or is set with setTabOrder, and I still need to check which. The combo also needs a focus policy that includes TabFocus, or the test's skip loop will step over it.

In the test, the loop count goes to fourteen and "driveList" goes into the expected list after chooseDestinationButton. The comment is updated to match. What the test pins down is the exact order of the stops: driveList between the choose buttons and keepStructure, and exitButton as the fourteenth stop. The new-version option is still not checked. An empty drive list must still take focus. Otherwise the order would depend on which drives are mounted.